Dates, times, session slots and task ids are read with sscanf, which is too lenient for fixed-width fields: it lets signs, blanks and short digit runs through and behaves unpredictably on numbers beyond int's range. These fields should accept only well-formed input and reject everything else cleanly.

Today ParseTime, TriggerFromOptions' --once date, ParseNextElapse and ParseTaskCommandLine all use sscanf patterns such as "%4d-%2d-%2d%c" and "%2d:%2d:%2d". A %2d field still accepts a sign or leading blanks, so ParseNextElapse needs explicit negative checks. ParseTime guards the shape with an all_of pre-check, but the task id and session number use plain %d, and overflow there is not well defined. I'll add two helpers to the shared text header. DigitsAt reads exactly `count` decimal digits at a position, capped at 9 so an int can't overflow, and returns nothing if the run is short or out of bounds. LeadingNumber mimics %d (blanks, an optional sign, digits) but computes in long long and rejects anything outside int's range, while still allowing INT_MIN.

The callers then check the separators themselves. ParseTime derives the colon position from the length and allows a one- or two-digit hour. The session part trims its leading spaces, checks for the SESSION prefix and then reads the number. Table tests should cover dates and times, signs, blanks, short text, a count of zero or above 9, and the int limits on both sides.